Across the linked list and the cache strategies, every defensive guard says the same condition twice: once to report the failure and once to decide whether to bail out. The two copies are written differently (`size > 0` next to `size == 0`, `tail_ && node` next to `!tail_ || !node`), so a reader has to check that they agree, and an edit to one can quietly leave the other stale. I want each guard to state its condition once, with reporting and early return still tied together, and with no change in behaviour, including the diagnostic messages.

Today each public entry point of NRXLinkedList (addToHeadWithNode, addToTailWithNode, _addTail, addNode, removeNode, removeAllNodesFromNode) follows one pattern. It calls NRX_WEAK_ASSERT on a condition, sometimes with a message such as "[NRX] `[self validateNode:node]` is false.", and then tests the same condition by hand to return early. Some conditions are first saved into locals like `free`, `unlisted` and `afterNodeInThisList`, so the repetition is cheap there. Others are rewritten in negated form. The weak assert only reports. The separate `if` is what actually protects the list from a null node, from a node that already sits in a list, or from an `afterNode` that belongs to another list.

The trouble is the duplication. Every negated copy is a chance for the two halves to drift apart. In `_addTail` the assert says `tail_ && node` and the return says `!tail_ || !node`. Those agree by De Morgan, but a reviewer has to work that out. In NRXCacheLRUStrategy::pushObject, `size > 0` against `size == 0` agrees only because the size is unsigned. If someone later tightens the asserted condition and forgets the return, the code reports one thing and enforces another.

I'll use NRX_WEAK_CHECK, a form that reports like the weak assert and also yields the condition's truth value, so each guard becomes `if (!NRX_WEAK_CHECK(cond, msg)) return;`. This beats keeping the pair and adding a comment, or writing the negation once into a local, because it makes drift impossible. Before relying on it I still need to confirm its definition does four things. It must evaluate its argument exactly once. The optional message must pass through unchanged. It must return the condition in every build configuration, including ones where weak asserts are compiled to nothing; otherwise release builds would lose their guards. And it must accept a `Ref` such as `node` through contextual conversion to bool. I'm keeping the existing message strings word for word so logs and any log-matching tests stay the same.

One spot needs care. removeAllNodesFromNode currently asserts only on `node` and then returns if either `node` or `head_` is missing. An empty list is a normal case there, not a misuse, so `!head_` has to stay a plain condition outside the check. The result is `!NRX_WEAK_CHECK(node) || !head_`. A null node is checked and reported first. A non-null node on an empty list returns without reporting, as it does today. In removeNode the `notInAnotherList` check runs only on the branch that handles nodes other than the head and tail, and it stays there.

The same rewrite applies to the sibling files that use this pattern. The cycle guard in NRXCacheStrategy::setSubCacheStrategy becomes `!NRX_WEAK_CHECK(!formsCycle)`, and pushObject and _removeNode in NRXCacheLRUStrategy get the same treatment. Other callers of NRX_WEAK_ASSERT that follow it with a matching return are probably worth a search and the same conversion. Asserts with no early return should stay as they are.

Tests should show that each guard still both stops the operation and leaves state untouched, with weak assertions set to be non-fatal. They should cover: adding a null node, adding a node that is already listed (including the only node of a one-node list, which must not become its own successor), addNode with an afterNode from another list, removing a node that belongs to another list, pushObject with size 0 or a null key, and setting a sub-strategy that would form a cycle. For removeAllNodesFromNode on an empty list with a real node, a test should pin down that nothing is reported.